Several resource consumers, including the command bar's menu loading, repeat the same find, load, lock and size sequence and handle its failures inconsistently. The command bar should treat a missing menu resource and an empty or unlockable one the same way, failing cleanly instead of parsing nothing. The lookup logic should live in one place so every caller behaves the same.

Today CCommandBar::InsertMenuBar calls FindResourceW and, if that succeeds, locks the resource and casts it to MENU_ITEM_RECORD. It then calls SizeofResource on the handle separately to count the records. A null lock returns FALSE, but the size comes from another call, and accelerators, bitmaps, icons and strings each repeat the same pattern with their own checks, while the version text finds, loads and locks without taking the size. I am adding a small helper in the resource layer. It returns nothing when the resource is absent, an empty span when locking fails, and otherwise the data paired with its size. The size and the pointer then come from a single place.

In InsertMenuBar, both no resource and an empty span return FALSE. That matches the accelerator loader, since an empty menu has no popups. The record count stays at the byte size divided by sizeof(MENU_ITEM_RECORD). A test should check that a missing menu ID returns FALSE and that a valid menu still builds its popups.